The hex editor can undo edits but cannot redo them. Once a step is undone, it is gone, and the user has to retype or re-paste to get it back. A Redo command is wanted that makes the newest undone step again, exactly as the original edit made it, until the next edit clears the redo list. Large undone insertions must survive for Redo even when their bytes are too big to hold in memory. If there is no disk space to keep them, the undo should be refused and the document left untouched rather than silently losing the redo step.

At the moment Undo pops the newest step and restores the old bytes, caret, selection, marks and Modified. Whatever the step had produced is discarded. To add Redo, I need to capture the state the step left behind before it is undone. That means a redo stream alongside the undo stream, with the same record layout. Sharing the layout is why the record fields and size constants are moving into a shared TUndoRecord. The editor also gains CanRedo, RedoCount and RedoDescription ("No Redo" when the list is empty). ResetUndo takes a flag so the redo list can be cleared along with the undo list, or kept. Every fresh edit must empty the redo list, but a redo's own recorded step must not.

A large insertion is where it gets hard. Undoing it means keeping its bytes for Redo, and for big blocks that means a file. If that file cannot be written, the only honest outcome is to refuse the undo. The error should say it was needed "to keep the step for Redo; nothing was undone". The document, UndoCount and CanRedo must all stay as they were. Undoing anyway and dropping the redo step would be worse.

The test pins all of this down in a small sandboxed disk. It inserts 9 MiB into a 1 MiB document, undoes, and checks that RedoStream exists and is InFile. It redoes and expects the inserted document with "Insert buffer" as the undo description and nothing left to redo. It then fills the disk to about 1 MiB free and expects the undo to throw with the document intact. After freeing the space, the undo should succeed and offer "Insert buffer" for Redo. The model test also needs redo ops and checks on RedoCount and RedoDescription.